The sources are formatted inconsistently. In this orders file, function braces sit on their own line, short guards such as early returns are split over two lines, and wrapped calls and string concatenations are indented in different ways. Other files already differ: some put the brace on the signature line and some do not, include blocks and using-declarations are out of order, and access specifiers are indented unevenly. I want every file in one uniform style with no change in behaviour. Then diffs show only real edits, and a formatter can check new code automatically.

Right now this file uses an Allman-like layout. Every function, from RowColumnList and ParseQuantity down to AddElementByCode, puts its opening brace on a line of its own. Single-statement ifs are split, as in "if (choiceClosed)" followed by "return {};" on the next line. The long calls to core::messageBox, db.OpenDataSource and rows.Message are wrapped by hand, and their continuation lines are aligned to whatever the author chose. Some of that alignment has drifted. The continued concatenation inside rows.Message, for example, is indented past the opening parenthesis instead of lining up with the start of the argument. Nothing here is a bug. The trouble is that the whole project disagrees with itself, so every real edit also picks up formatting noise.

The cause is simply that there is no single style applied mechanically. I will not hand-edit toward a guessed convention. I will run one formatter configuration over the whole tree. That way this file, the frmOrder window code, the main browser, and the exchange helpers all end up identical in layout. The other files need the same treatment in the same pass: includes sorted within their block, using-declarations reordered, the access specifier in WaitCursor indented as the style asks, and long initialiser rows and setStyleSheet calls wrapped. Doing it in one pass avoids a long tail of mixed files.

For this file the style means attached braces and short guards merged onto one line when they fit. "if (art->DataEmpty()) continue;" and "if (prompt) host.AskRowQuantity();" are examples. Calls that are too long break after the opening parenthesis and use a uniform continuation indent, as the VerifyDayFromLastAdjourn message box and the OpenDataSource loop in findArticle will. The pairs vector initialiser and the ColumnDef lookup in AddElementByCode also get wrapped. The branches that still need multiple lines, like the if/else around rows.Message, keep their shape. Only the alignment of the continuation moves.

The edge case I care most about is string content. Adjacent literals such as "ATTENZIONE: E' necessario effettuare l'aggiornamento dei dati\r\r" and "Trascorsi ulteriori " must still concatenate to exactly the same text. Only the whitespace between tokens may move. The same holds for the "non trovato" message, but not for the include order. Reordering headers could expose a file that depended on an earlier include. I still need to look at whether any translation unit relied on that order, for example controls headers now coming before core ones. The using-declaration sort is case-insensitive, which puts KeyCodeToKeyString between kCtrlMask and kShiftMask. That is harmless, but it tells me which sort option is in effect.

I also have to watch merged one-line ifs that sit next to else branches or comments. A bad merge there would be hard to spot. Parts of the ParseQuantity body that fall outside the edited regions, such as the rounding-mode save and restore, should be reformatted only if the formatter touches them. Semantics must stay identical.

For tests, the existing behaviour tests should pass without modification, since no logic changes. That covers ParseQuantity with signs, empty integer parts and comma decimals, the ReadUpdateAge thresholds, OpeningNoteText truncation, and AddElementByCode lookups. The useful addition is a format check in the build that fails when any file drifts from the configuration. That pins the style itself, so the inconsistency cannot creep back.